CList cannot be moved cleanly today. Handing a list to a new owner, or assigning one list over another by move, should transfer the whole node chain and its name lookups. The source should be left empty but usable. The target's old contents should be freed, not leaked or mixed in.

CList owns a raw chain starting at head and keeps an index for name lookups. Destroy clears that index and frees the nodes. The destructor calls Destroy, and I assume the default member-wise move would copy the raw head pointer. That probably leaves two objects that both think they own the same nodes, and both would free them on destruction. So I'm writing a move constructor and a move assignment by hand. Each one takes head via std::exchange with nullptr and moves the index across. It then clears other.index explicitly, because a moved-from map isn't guaranteed to be empty.

For assignment, I guard against self-move. I call Destroy first so the target's existing nodes and stale lookups are released before it takes ownership. Both are noexcept. The tests should pin down several things. The source reports Empty and FindNode returns nullptr on it. The moved-to list serves the old value. The assigned-over target encodes only the incoming data. The target's old key "B" no longer resolves.